The test suites each carry their own small helpers for finding fixture data and reading or writing files, and they disagree. This MIME message test only looks at VARN_TEST_DATA, while other suites fall back to the source tree's tests/data when that variable is unset, so this suite behaves differently depending on how it is launched. The tests also still exercise MimeMessage members that production code no longer needs, which keeps unused API alive. I want one consistent way to locate and read test data, and tests that cover only the message API the application actually uses.

Right now the anonymous-namespace Sample helper builds its path from qEnvironmentVariable("VARN_TEST_DATA") plus "/mails/raw/" and returns an empty QByteArray if the file cannot be opened. Unlike the near-identical helpers in the proc, language and mail parser suites, it has no fallback to VARN_SOURCE_DIR. If the runner does not set the variable, it quietly reads from a root-relative path, and the assertions fail with confusing messages. I am moving all of these suites onto one shared support header, support/files.h, with TestDataPath and ReadFileBytes. Sample then becomes a one-liner over "mails/raw/" plus the name. The empty-on-failure behaviour should stay the same, but I still need to confirm that ReadFileBytes returns an empty array on an open failure. I also need to confirm that TestDataPath keeps the VARN_SOURCE_DIR fallback the other helpers had.

The second concern is API surface. MimeMessage::HasParts is only asserted here, in LastPlainTextPartIsTheBody and HeaderLinesAreUnfoldedInOrder. I am dropping those two expectations rather than keeping a member alive purely for tests. What matters in those tests is still pinned: the last text/plain part wins as BodyText, and the headers unfold in order. Attachment saving goes through the free function mail::SaveAttachmentFiles, which takes the folder, m.Attachments(), a -1 argument, the written list and the error string. I read -1 as "no limit", but I need to check that against the declaration before relying on it. A member wrapper on MimeMessage would just duplicate that path.

The other suites need the same treatment. Their local readAll, writeAll, DataFile and dataDir helpers move to the shared header. Their tests for members that are going away, such as GetProcessMemory, GetProcessThreadCount, HasAttr, FirstAttrValue, CreateElement and AppendChild, are removed along with them.

The attachment test has to keep pinning the important behaviour. The file is written as evil.bin inside the temporary folder and holds all 256 byte values intact. A second save never overwrites and produces evil_1.bin, leaving exactly two files in the folder. No evil.bin appears in the parent directory. Each save call sits under ASSERT_TRUE, and the first also prints err, so its failure reports why.